Bonus and salary amounts read from the database are forced into a money value as soon as they are loaded. A stored amount that cannot be read therefore gets lost or changed before anyone sees it. The bonus history views, payment lists, printed rolls and exports should show each amount exactly as it is stored when it cannot be read. Such amounts should also stay out of totals rather than quietly skewing them.

The history view fills its payout-sheet, names and roster grids by calling toText() on the sheet's total, quota and base and on each line's amount. That only works because these fields are plain Money, already parsed when the row is read. The row structs are changing so that an amount keeps its stored form next to its parsed value. Readable amounts should look as they do now, and unreadable ones should be shown as stored. Elsewhere this wrapper exposes text() for display, value() for the number and isReadable(). The payment window uses these to leave unreadable rows out of a MoneySum total.

In this file the fix is to switch the grid cells to text() and touch nothing else. Parsing again here, or showing a blank, would hide the very data the wrapper is meant to keep. The other callers need the same change: the roll printer, the list and roster sheets, the salary window totals, and the tests. The raw payout export rounds value() instead. Tests should pin down that readable amounts still give strings like "700.00" and "12.50". A test with an unreadable stored amount in a sheet line, showing its stored text, would probably also help.